Several Qt test files each build and send their own synthetic mouse events. The dialog host tests and the envelope editor test each define a local `send` lambda. The views window fixture has a static `Send`. The spectrogram test constructs a QMouseEvent inline. These copies are not even consistent: some pass the local point as the global position. The suite should have one shared way to send a mouse event or a left-button drag, so each test states only what it does.

Right now the dialog host test's drawing-area case and the envelope editor test each declare a `send` lambda that builds a QMouseEvent with the same point as both local and global position. Each then sends a press, a move and a release. The views window fixture has its own `Send`, which maps the point through `mapToGlobal`, and the spectrogram pointer test writes that construction out by hand. I want one `SendMouse` in the shared Qt test header that every suite already includes through `EnsureQtApplication`, using the `mapToGlobal` form. I also want a `Drag` built on it that presses the left button at one point, moves to another and releases there. That header then needs `<QMouseEvent>`.

Most of the three-event sequences are exactly that drag, so `Drag` replaces the lambdas outright. `DragSelectsAndWritesTheStatusBar` releases at a different point from where it moved, and the held-button test interleaves waits and moves back in. Those tests call `SendMouse` directly rather than bending `Drag` to fit. The move in the drawing-area test goes to (-5, 300), outside the widget, so the existing assertions are a good check. They expect three mouse reports, the press at (30, 40) and the move at (-5, 300). They should still pass when a correct global position is supplied instead of the local one. While I'm in this file I'll also trim the long comment on the edit-box test to one line.